Several test files each carry their own copy of the code that finds the converted shared pages folder from QUORIN_PAGES and skips a test when a page set is absent. The copies can drift apart. One shared definition should serve every test that needs real pages.

Today three test sources each define a local pagesFolder() that reads QUORIN_PAGES and returns an empty string when it is unset. Two of them also define converted(set), which checks with GetFileAttributesW that the set's folder exists and is a directory. They also define the REQUIRE_PAGES macro, which calls GTEST_SKIP when the set is missing. The copies match now, but any fix to one would have to be repeated by hand in the others. I am moving the two functions into the shared page-file support source, next to loadPageFile, and declaring them with the macro in its header. A shared base fixture would be the other option, but these tests use different fixtures, and loadConverted and pageFiles already call pagesFolder as a free function.

Every local copy has to go at the same time, or the names will clash with the header's. The new source needs <cstdlib> for std::getenv. The behaviour stays the same. An unset variable gives an empty folder, so the lookup becomes a "\set" path at the root of the current drive that should fail, and the test skips. A plain file with the set's name is not treated as converted. After the move, the tests should still skip when the pages are absent and run when they are present.